When DI_initialize throws after a back end is already in place, for example because a trace box fails or memory runs short, it returns 0 but keeps that half-built back end and its windows. A failed start-up should leave no device behind. Back-end teardown also needs to let no exception escape.

Today DI_initialize runs its whole start-up inside Guarded, and that returns 0 when anything throws. Paths that fail normally already call ovxdi::DeleteDevice themselves before returning 0. An exception thrown after the back end is created skips that cleanup, so the device stays current and DI_is_initialized reports 1 even though the call failed. The simplest fix is to keep the guarded result and, outside the guard, call DeleteDevice whenever it is 0. That covers every failure path at one point. Normal failures that already deleted the device probably just get a second delete that does nothing, which I should confirm in DeleteDevice.

Deleting a half-made back end runs its destructors right after a failure, so those destructors must not throw. I'll wrap the risky steps in each back end's destructor in Guarded: handle and library closes, window destruction, saving the monitor position, the firmware reset, and the tray removal. The comment on DI_uninitialize should then describe this. A test should make start-up throw after the back end exists and check that DI_is_initialized returns 0.